The main window class currently handles everything about the open document: file open, save and save-as, the current path, the modified flag, the recent-files list and dropped files. It also exposes every menu action as a public member. That makes frmMain hard to follow and hard to test on its own. Document handling should sit behind a separate session object owned by the main window. The splash-screen tests still need to check the same startup behaviour after the move.

The splash tests read state straight off the window through public members: w->mnuSettingSplash, w->mnuFileSep2, the array w->mnuFileRecent, and w->recentFiles(). In the reworked frmMain, document state comes from m_session. The window connects to DocumentSession's stateChanged and recentChanged signals. Dropped files go to DocumentSession::dropFiles. Even the Edit menu is found through findChild rather than through a mnuEdit member. So the named action members and the recent-files accessor are probably going away, and these tests will no longer compile as written.

For recent files I'll go through w->session()->recentFiles(), the same accessor the other test files now use. For the actions, I'd rather not add new public members to the window just for tests. A small lookup helper, action(window, name), lets a test find an action by its object name. I'm including support/windows.h for it and bringing in Qt::StringLiterals, as the sibling tests do. The recent-file entries are probably named with a 1-based index in parentheses, "mnuFileRecent(1)", where the old code used index 0. I need to confirm that against how the menu bar names its actions, or the lookup will probably fail.

What the tests pin down stays the same. A first start shows the splash option checked, no recent files and the separator hidden. A hidden start with saved settings shows splash unchecked, the first recent entry visible and the separator visible. Geometry and font checks are untouched, and Text1 is still read directly.